Uninstalling can say it succeeded when it did not. If a folder the installation created cannot be emptied, for example because a file in it is in use or may not be deleted, the undo step still reports success and the installed files stay on the machine without any notice. The opposite problem also occurs. The uninstaller cannot delete its own program file while it runs, so a normal uninstall run from the install folder is counted as a failure. Leftover installed files should make the step fail. The running uninstaller's own file, and the folder it leaves behind, should be removed when Windows next starts, without counting as a failure.

Today `RemoveFolderPatiently` treats ERROR_DIR_NOT_EMPTY the same as "not there" and returns 0. It is used in two places. For a folder that existed before the install (`DirExistedBefore`), that is correct, because whatever remains belongs to the user. For a folder the install created, `UndoCreateDir` first runs `DeleteDirectoryTree`. If that fails and the folder still exists, it calls `RemoveFolderPatiently`, which quietly returns 0 when something is still inside. So a file the tree removal could not take (one in use, or one it may not delete) leaves the install's own files behind, and the walk still sees success. The "not empty is fine" rule belongs to the caller with the user's folder, not to the helper.

I will make the helper report ERROR_DIR_NOT_EMPTY as an error and leave the decision to each caller. The user's-folder branch maps it back to 0 itself, so its behaviour stays the same. The sharing-violation retry loop and the mapping of "not there" to 0 stay as they are. I also need to fix the comment above the helper so it no longer claims that a folder still holding files gives 0.

The second half of the problem is the uninstaller itself. When it runs from the install folder, `UndoDeleteFile` cannot delete the running program's file, and that error currently becomes the step's result. Counting it as a failure is wrong, because nothing else can remove the file while it runs. So when the delete fails with a real error and `IsOwnProgramFile(path)` is true, I will return `RemoveAtNextStart(path)` instead. That way a failure to schedule the removal still surfaces.

The same case carries over to the created folder: after its records are walked, the only thing left may be our own file. When `RemoveFolderPatiently` reports not empty, I will hand off to `RemoveFolderHoldingOnlyOwnFile`. It probably checks that the uninstaller's file is the only thing present and schedules the folder for removal at next start, and otherwise returns the error. Its exact contract, and that of `RemoveAtNextStart`, need a look in the new `OwnProgramFile` header. One edge is that if `DeleteDirectoryTree` succeeds, or the folder is already gone, the step returns 0 early as before. Another is that the sharing-violation wait still matters right after the help batch file has run in the folder.

Tests should cover these cases:
- A folder the install created, holding a file held open: the step now fails and the file stays.
- A user's pre-existing folder with extra files: the step still gives 0.
- Uninstalling with the uninstaller running from inside the install folder: the run completes without a failure, and its file and folder are registered for removal at the next start.

The uninstaller test harness probably needs to handle the end-of-run note box, which it appears to do already.